When a station-level inventory answer is asked for, with no channels or responses in it, the CALIBRATION read still fetches every epoch of every channel, with end dates, sensitivities and frequencies. Only each channel's presence and earliest start are needed to build the station entries. That is wasted work and traffic on big networks, and it slows exactly the cheapest kind of query. Station-only answers should read just one row per channel, carrying its first start. The content of the answers should not change.

Today CalibrationCursor takes a bool withTexts. With it set, the cursor selects kInventoryRowsWithTextsHead, which adds SAC and FAP. Without it, it selects kInventoryRowsHead. Either way every epoch comes back ordered by kInventoryRowsOrder, and next() reads end, sensitivity, its unit, frequency and its unit for every row. In the Reader the flag is includeLevel(Level::Response), so a station-level answer that reaches the response loop still streams every epoch of every channel. Yet with no channel level in the answer, a station needs of each channel only its first start, and that it exists.

A second bool would make invalid combinations possible, so I am replacing the bool with a three-way CalibrationColumns enum: Epochs, EpochsWithTexts and ChannelStarts. ChannelStarts uses a new head that selects NETWORK, STA, LOCATION, CHAN and MIN(STARTDATE), followed by the usual conditions from appendConditions. Its tail groups by those four columns and orders by them instead of kInventoryRowsOrder. That keeps the network/station/location/channel order the class comment promises. The Reader then picks EpochsWithTexts for the response level, Epochs for the channel level, and ChannelStarts otherwise.

In next(), row.sac and row.fap now clear before the branch, so a reused row never carries texts into a later read. For ChannelStarts the optional fields end, sens, sensUnit, freq and freqUnit are reset, because the grouped result has no column 6 onward and a reused row must not keep stale values. The rest of the station-building code probably reads only start from these rows, but that still needs a look. Tests should check, in ChannelStarts mode, that a station-level answer with multiple epochs per channel is the same as before, that a reused row has no stale optional fields, and that rows stay in order.